The users list handles Enter, Delete and Insert on its grid with its own hand-written key checks. Other list windows need the same behaviour. The grid keys should be handled in one shared place, so every list answers these keys the same way and they cannot drift apart.

Right now UsersWindow::eventFilter catches key presses on grid_ and checks them one by one. isEnterKey calls modify(), Key_Delete calls remove(), Key_Insert calls add(), and each of these returns true. Any other event falls through to QWidget::eventFilter. There is nothing wrong with this logic. The issue is that it is private to this window, and the same mapping probably gets copied into every list. formKey already sits in the shared form helpers and gives every form its common keys, so a list-grid counterpart next to it fits that pattern.

I am adding a helper that takes the event and three callbacks, one each for add, modify and remove. It returns true when it uses the key, and the window returns early in that case. Passing callbacks keeps the helper free of any window type. The branch order stays Enter, then Delete, then Insert, and the helper should match isEnterKey exactly as it works today. A test should check that each of the three keys calls only its own action and is consumed, and that any other key returns false and reaches the base filter.